The disk space screen still sets ErrorContext and LoadOnlyOne with bare numbers. The state now holds a typed error context and a boolean for LoadOnlyOne, so this file no longer matches. It should say which probe it means by name, so the error routing reads plainly.

DiskSpace hides the mouse and sets ErrorContext to 1 and LoadOnlyOne to 1. It then points the handler at ReportError and copies page 0 to 2. DiskSpaceClose sets ErrorContext back to 0 before it closes the info box. In the state, ErrorContext is now an enum class whose PaneLoad value means "a pane is listed after a drive change or a disk space check", and LoadOnlyOne is a bool. An enum class does not convert from an int, so the old assignment of 1 or 0 to ErrorContext would no longer build. Assigning 1 to the bool LoadOnlyOne still compiles, but true says what is meant.

I map 1 to ErrorContext::PaneLoad, 0 to ErrorContext::None, and 1 to true. Nothing else in the logic moves. I keep the comment in DiskSpaceClose, because it still says why the context is cleared. Other callers that assign these fields probably need the same fix and are worth a look. The RoutingOfExpectedFailures cases already cover PaneLoad with error 53 going to Next::ShowEmptyPane.